The heart experiment reads and writes the practical's progress (mode, started flag, heart number, exam 3 rates, and so on) as namespace-wide globals. So tests must reset shared state by hand, and two practicals cannot exist side by side. Each experiment and its window should work on a practical passed in to it.

Right now HeartExperiment is default-constructed, and needsDrugs and readsExam3Drugs are static. They check the globals Heart_Started and Heart_Mode. load writes Heart_Started, Heart_HeartNo and Heart_Exam3Rates. Tests such as the stages test have to assign these globals first, and any one test can leak state into the next. My fix is to construct HeartExperiment explicitly with a HeartPractical reference, held in m_run. Then the two queries become const members that read m_run.practical. Keeping them static and passing the practical at each call would also work, but it spreads the parameter across every caller, when the experiment already owns the run state.

The knock-on changes are these. Frm_Heart takes the practical and builds m_experiment from it. Its Heart_Mode checks read m_practical. LoadHeartDrugs, startNewHeart and doseUnitOnChoice take the practical or the run. The test Bench owns a practical declared before the experiment, so the reference is valid when the experiment is constructed. Tests should show that a fresh practical starts unstarted and at rest, and that load on it sets Heart_Started to 1 only in that instance.